The "ombrix -checklang" run, which docs/languages.md points to when a text is missing from lang/cz.txt, has no end-to-end coverage. It should collect every caption of the main window, including tab sheets and check boxes, plus the dialogs it has to open, and the getLang texts in the sources. Existing lines stay as they are, stale ones are marked D: and new ones A:. The result goes to the program folder's list, and the run then ends on its own. It must not leave a config.ini or sources.txt behind, and it must not switch the language along the way.

The existing language-file tests check that every lookup text in the sources is in the master list, and the failure message tells the developer to run ombrix -checklang. Nothing exercises that run itself. I want a test that starts the real binary from test::binDir() with -checklang, waits for it to finish, and inspects what it wrote. Only a process-level test can show that the check ends by itself and leaves no side effects.

I set up two TempProgramFolders. The working directory holds a lang/cz.txt with a kept text ("Úvod") and a stale one, plus a backup/Run.cpp containing a getLang(u"...") call, so the source scan has something to find. OMBRIX_HOME points at the second folder, and that is where the written list should appear. QT_QPA_PLATFORM=offscreen lets the windows be built without a display. The waitForFinished timeout is 60000 ms, and I expect a normal exit.

The written list should keep "Úvod" first and turn the stale text into "D:Zastaralý text". It should contain A: entries for tab sheets ("Obnova", "Nastavení"), the START button, the mask dialog's "Zahrnout podadresáře" check box and the source text. Status lines are not captions. The run must not create config.ini or sources.txt in the program folder, and the working folder's list must still have two lines. The D: and A: markers need to be exact, since the test compares whole lines.

One thing that probably interferes: LanguageSwitcher's currentIndexChanged handler calls changeLanguage for any index ≥ 0. Refilling the combo, or selecting the language already in use, therefore reloads translations. During the check that could relabel captions or touch the list. I will guard the handler so it only acts when the item text differs from Translator::global().currentLanguage(). That is better than blocking signals around every refill, because the guard also covers a user re-picking the current language. Whether the check path itself already skips writing config.ini still needs a look.